A panel that sits beside the main window reads the visit's state, but it has no way to learn when the window has just shown a new state, and it cannot add an account to the visit. It should refresh exactly once after each action the window forwards to the visit, so that it stays in step with the window.

Today MainWindow hands out only a const Visit through State(), and a comment says a panel beside the window reads it. Nothing tells that panel when to read again. The one place where every forwarded action finishes is showVisit(), which ends by setting Buton(0)'s enabled state from visit_.CalculateEnabled(). Emitting a visitShown() signal at the end of that function gives one notification per action. That is better than hooking each button or field separately, which would miss paths or fire twice. I also add a non-const State() so the panel can add an account. Probably Visit needs AccountCount(), and the web view's JSON should list the accounts too, so both front ends expose them.

The test in enterInAFieldCalculates should pin down the count, not just that the signal fires. A QSignalSpy should see exactly one emission for a click on 2. Clicking 1 and then typing "3", "5" and "1" into fields 1 to 3 should together add only one more, so a keystroke in a field must not emit on its own. Return in field 2 should add one more after that.